The emulated board's engine gives no way to debug the module code it runs. Today a run can only be watched through coverage and fault reports: nobody can stop at an instruction, look at or change the stopped processor's registers and memory, and then let it go on. A fault, a dead halt loop or the board's refusal simply ends the call. We want a debugger that can be attached to the engine and later detached. It should be asked before each instruction, see how a run ends before that end leaves the engine, and be able to release a halt loop. Without a debugger attached, the engine should run exactly as it does now.

Right now the engine runs module code in two modes. In the fast mode the PC is only exact at block edges. The precise mode has a code hook on every instruction and is entered only for the two ends of a run: a step budget that runs out inside the next block, and a stop on a fault. Run(pc) loops on the StopKind the hooks report (Trap, Pause, Budget, BudgetNear and the others) and serves each one. HandlePause throws ModuleHalted when no halt_ callback releases a loop. None of this has a point where an outside party could stop the processor and inspect it.

A debugger has to be asked before every instruction, so calls have to run precisely the whole time one is set. Scanning for breakpoints only at block edges would miss instructions inside a block. I will enter precise mode at the start of each top-level Call and let the existing end-of-call exit leave it. Step() asks debugger_->StopsAt(address) before it handles the trap page. That order means a step into a service stops at its slot, and a call can be finished at the return trap. When the debugger wants a stop, Step undoes the executed_ count and raises a new StopKind::Debug. Run then calls StopForDebugger and picks up from ReadPc(), because the debugger may have moved the PC. The instruction we resume from must not be asked about again, or we would stop on it forever. I will record it in debugSkip_ and clear it after the next step. The Pause case also needs to read the PC back when a debugger is set, since the debugger may have stopped the run there.

For the way a run ends, I will split the current body into RunOn and wrap it in Run. With a debugger set, Run catches RunEnded, hands it to ShowEnd, and rethrows. Without one it calls RunOn directly, so that path stays unchanged. Nested calls also go through Run, so a flag endShown_ is reset at each top-level call to show an end to the debugger only once. For halt loops, HandlePause asks DebuggerReleases before it throws ModuleHalted. The debugger releases the loop by leaving the flag non-zero, and the loop then reads it and goes on. The code that does the reading, writing and stopping goes into a new Debugging.cpp, with a nested StoppedTarget class that exposes the stopped processor. The Engine interface gets the virtual SetDebugger, and Engine.h includes Debugger.h. The header comments for the precise mode and for Run need updating to match.

Edge cases to watch. The debugger may set another debugger, or none, from inside Stopped, so code after StopForDebugger must re-read debugger_ rather than keep a cached pointer. If a debugger is set in the middle of a call, precise mode only begins at the next top-level call. The undone executed_ count has to keep the budget exact when a stop happens at the budget boundary.

Tests should pin down the following. A breakpoint stops before the instruction runs and resumes without stopping on it again. A PC moved during a stop is where execution continues. A fault is shown once even through nested calls, and it is still rethrown. A halt loop the debugger releases continues, and one it does not release still throws ModuleHalted. Runs with no debugger keep their current step counts.